The plan workbook tells a crew what to dig up and in what order, but not where to find each defect in the field or what lies over it. The results and repair sheets should also show, for each line, the joint number, the distances to the welds upstream and downstream, the nearest above-ground markers with their descriptions and distances, the regions the defect lies in, whether it sits under a repair, and whether the chosen assessment basis was actually applied. Defects under a structural repair should be listed apart from the dig order. Values the report did not supply and that were assumed should be stated openly in the workbook.

Today ResultsSheet writes a row per defect with its measurements, cluster, life and tolerance cells, and RepairSheet writes the ranked repair order for single defects and clusters, followed by life and the years to the target PoE. Neither sheet says anything about where the defect is in the field. The planner now computes that per defect: each DefectPlan has a location from a locator (upstream weld, distances to both welds, optional upstream and downstream markers), a list of region indices, a repaired flag and basis_applied. The workbook has to carry all of this to the crew.

I want one shared set of columns and one shared cell writer, so the results sheet, the repair sheet and a new list of repaired defects all line up. AddFieldColumns goes at the end of the existing columns in both sheets, so the columns that are already there keep their positions. AddFieldCells takes the slot that locates the line, together with the regions and the repaired flag that belong to that line. These are passed in separately because a cluster row is not a single defect's row. A cluster is dug from its most upstream member, which EntryOf reports as lead_slot, and that member's location is used. The cluster's regions are the union of its members' regions with no duplicates, and a stable_partition moves the structural kinds to the front while keeping the order otherwise. For a cluster the repaired flag is false, because the planner takes repaired defects out of clusters. The basis flag comes from cluster.basis_applied.

Marker descriptions come from vendor data. They can hold control characters or be very long, so I run them through PlainVendorText and cap them at 200 bytes per cell. When a marker is missing, its description cell and its distance cell are both left blank rather than filled with something, so the columns stay aligned. Region names come from RegionKindName and are joined with commas.

Repaired defects are not part of the repair order, but a crew still needs to know they exist. After the ranked rows I add a blank row, a title row reading "pod naprawą", and then one row per slot in plan.repaired. Each row has the number, joint, position, depth, length, governing ERF, governing method and life, and then the field cells with repaired set to true. The rank column is left empty, but no cell is written for the years-to-PoE column, so these rows do not line up with the header. This works only if I append an empty cell where the years-to-PoE number would go, and I have to check that carefully.

Settings that were assumed (SMYS, and MAOP taken as equal to the design pressure) are added as rows to the data sheet, which I index as sheets[3]. That index depends on the order in which PlanWorkbookSheets builds its sheets, so it needs a look to make sure it really is the data sheet. Keys that are not recognised are ignored.

Tests should check several things. The header count of each sheet should match the cell count of every row, including cluster rows and repaired rows. A defect with no markers should produce blank cells. A cluster should report its lead member's joint and the union of its members' regions, with structural regions first. Repaired defects should appear only below the title row and never in the ranking. A description that is too long should be cut to the limit. The rows for assumed SMYS and MAOP should appear only when those values were actually assumed.